The host-latency-under-load benchmark always says "SDL dummy" in its summary line, even when it runs against a real SDL audio driver. The report should name the driver that is actually in use, so that results from different drivers can be told apart and are not mislabelled.

HostLatencyUnderLoad ends with a printf that hardcodes "host on SDL dummy" ahead of the duration, effect count, median and worst latency, underruns, missed, blocks and device speed. If someone runs it with SDL_AUDIODRIVER set to a real backend, the summary still claims dummy. That makes comparisons between runs misleading. The simplest source of truth is the same environment variable SDL reads, so I read SDL_AUDIODRIVER with std::getenv and print it in place of the fixed word.

Asking SDL for the driver it actually opened would be more exact, but the benchmark's surrounding code may not expose that at this point, so I'd need to check first. The environment variable matches the user's intent, and it needs no changes elsewhere. When the variable is unset, getenv returns null. Passing that to %s is undefined, so I fall back to "default". The counters stay as they are. Any test or script that parses the printed line for "SDL dummy" probably needs a look.